The hourglass pointer is handled in two separate places, each calling the application override cursor directly with its own bookkeeping. When the writer and the folder browser both show it, neither knows about the other. I want one shared hourglass that every long-running part of the program turns on and off together, so the pointer is always balanced and always returns to normal.

Right now WindowWriterHost::setBusy pushes or pops QApplication's override cursor and keeps its own m_busyDepth, so that a stray false is ignored. Its destructor unwinds whatever depth is left. Separately, the folder browser defines a private WaitCursor that pushes and pops the same override stack around refresh(). The writer side also has its own BusyPointer in the run-guard header, and that one only works on a WriterHost. That gives three ways to show one pointer. I'd rather have a single application-wide pointer in platform/busypointer.h, reached through applicationPointer(). It would have a BusyIndicator interface that WriterHost extends, and one BusyPointer RAII type that works on any indicator.

WindowWriterHost then just forwards setBusy to applicationPointer(), and its destructor and counter go away. That is only safe if every on is matched by an off. So RunGuard should hold an optional BusyPointer that finish() resets, instead of calling setBusy by hand. The shared pointer probably needs to keep the old guard against an unmatched off. Tests should check that nested on/off from the browser and the writer leave the cursor normal, and that a RunGuard destroyed without finish() still clears the hourglass.